The finder's refusals of bad search input do not read like refusals elsewhere in the app. The ratio and deviation are named by hard-wired labels ("required ratio", "permissible deviation ±"), K* by its symbol, and the other inputs by bare short names. None of them ends with "Nothing was changed.", while the gear-design and optimisation dialogs do. The finder's refusals should follow the same "field = typed text: reason. Nothing was changed." form as the rest of the app. The field should be named the same way the other dialogs name their entries. Then a user sees one consistent message style.

Today `tSgsFinder::CheckInputs` builds each refusal with a local lambda that joins `RefusedEntry(field, typed)` and a reason string. The field names it passes come from two places. Two file-level constants, `kRatioField` and `kDeviationField`, give "required ratio" and "permissible deviation ±". The other inputs get literal short names such as "beta", "T1", "K*", "z1min". `TakeIsoll` and `TakeDelta_i` use the same two constants. That is why the finder's bad-input table expects "required ratio = 0: …" and "K* = 0: …", and why none of its messages carries the closing sentence. The other test suites now expect the closing sentence in several refusals: the design input suite, the optimisation dialogs and ranges, and the planetary finder's "cannot be computed" case. So the finder is the odd one out.

The root cause is that the finder never goes through the shared refusal formatting. It also keeps its own private naming of fields. I want the finder to key everything by the edit's object name ("Edit_isoll", "Edit_KStar", …). From that name it should derive the label the same way other forms do. I plan a small `Field(edit)` helper. It looks the edit up in the finder's `Fields` map and uses that label if one is present and non-empty. Otherwise it falls back to `EntryField(edit)`. The lambda then hands a `tRefusal` to `RefusalText`, and that probably appends "Nothing was changed." just as the design form does.

I could instead keep the constants and append the sentence by hand. That would cement a second naming scheme and a second formatter, and they would drift again. Routing through `RefusalText` keeps one format. Keying by edit name means a real label, once one is supplied in `Fields`, takes over without touching `CheckInputs`.

For the finder's test, the fixture probably supplies no labels. In that case the fallback decides the name, and the expectations become "isoll = 0", "delta_i = -1", "KStar = 0" and "z1max = 16". This matches the design suite, where the module now reads "mn = 3-" rather than "m_n". I still need to confirm that `EntryField` strips the "Edit_" prefix and nothing more. The reason texts themselves stay as they are, including "this is no number." and the K* wording in "K* must be greater than 0."; only the field part and the suffix change. `kTeeth` keeps its sentence and gains the suffix, so the z1min and z1max cases stay built from it.

The conditional entries need care. With the K* method, the check names "Edit_KStar"; in centre-distance mode it names "Edit_a". With b1 chosen in centre-distance mode, it names "Edit_b1", otherwise "Edit_bd1". The table already covers "a = 0" and "b1 = " in centre-distance mode, and "bd1 = 0" in the default mode. Those cases should confirm the right field appears in each. The "too_many_pairs" case and the number-out-of-range path also go through the same lambda, so their expected texts may need the suffix too. I have to check the rest of the table and the other finder tests.

The test should pin down the exact full message for each bad input in the table, with field name, typed text, reason and the closing sentence. It should still check that the message arrives before any search runs, as `MessageBeforeTheSearch` already does. The ratio and deviation cases matter most, because they exercise the renamed path through `TakeIsoll` and `TakeDelta_i` as well as `CheckInputs`.